The expression history combo box becomes sluggish once it holds many long entries. Opening the drop-down can take seconds, and each successful computation walks the whole list to check for duplicates. The history should open and grow promptly regardless of its size. Duplicates must still be detected exactly, including case and blanks, and the edited text must stay put.

Today ExpressionCombo uses its default item model. AddToHistory checks for duplicates by looping over count() and calling itemText(i) for each entry, which costs one model query per row. When the popup opens, the combo's list view measures every item to size itself, so a long history of long texts makes opening it slow. I want to give the combo a QStringListModel as its model and keep a pointer to it, history_, as a member that records the list newest first. The duplicate check then becomes a case-sensitive contains() on the string list, so it still matches whole texts exactly as before. Every row is a single line in one font, so I can turn on setUniformItemSizes on the view when it is a QListView. The view then measures one row instead of all of them.

The header needs the forward declaration and the member, and both source files need the QStringListModel include. The count is still taken after the early return because the later insertion logic uses it. Any code that inserts or removes items through the combo should probably still work through the model, but it needs a look. A test should confirm that exact duplicates are rejected while entries that differ only in case or blanks are added, and that the current text survives an insertion.